Several test and source files drift from the project's formatting conventions. Some lines run past the column limit. Some trailing comments are padded out of alignment. A few short statements sit split across lines where they would fit on one. Hand-aligned initializer tables no longer match what the formatter produces. Running the formatter over the tree produces noisy churn, and any later behavioural edit to these files comes with unrelated whitespace hunks. The wanted result is for the affected files to be exactly what the formatter emits, with no change to behaviour, test cases, expected values or golden hashes.

The wavetable test file has three kinds of drift. First, the case table in HarmonicLimitIsStrictlyBelowNyquistAndKeepsTheFundamental pads its brace groups with an extra space so the first column lines up one wider than the formatter wants. Second, two golden-hash checks in GoldenSamplesAndPeaks run past the column limit on one line. Third, the trailing comments in CacheSharesTablesByKey ("letters never share", "rounds to 441", "rounds up to 440") are hand-aligned to columns that do not match the formatter's comment alignment. None of these affect what the tests assert. The problem is only that the formatter and the checked-in text disagree.

I want the formatter's own output committed rather than hand-tuned. Nudging alignment by eye would keep reintroducing diffs every time someone runs the tool. So I let it decide. For the table rows, that means the formatter's column alignment across each row of brace initializers. For the two long EXPECT_EQ calls, the hash literal wraps onto a continuation line aligned under the first argument. For the comments, they realign to a common column within each block. The content stays byte-for-byte the same: every case, every expected harmonic count, both hashes (0xdbc5b10bf9da983aull and 0x57aca734a073b873ull), and every pointer comparison.

The same pass touches other files, and I keep each edit purely whitespace. Several long lines get wrapped: the argv push loop, the tableFor call in startVoice, compassTop, the chiffingStopCount condition, the PipeModel harmonic-count check and the letter loop. Some hand-packed initializer lists get reflowed and realigned, such as the render arguments, the broken-state byte list, the expected handler calls and the zero-tempo smf call. Two comments lose stray padding or gain the two-space gap before "//". Conversely, a couple of short bodies that were split across lines collapse onto one, like the noteOff push and the host.run loop. That shows the formatter allows short single-statement bodies on one line. I need to be careful with the byte initializer for the broken state file. Reflowing it must not reorder or drop any element, since the test depends on that exact truncated chunk. The same care applies to the concatenated std::string chunk built with the "s" literal, whose embedded NULs must survive the rewrap unchanged.

There are edge cases where formatting could accidentally change meaning. One is the wrapped golden-hash lines: I must keep the "ull" suffix and the exact digits. Another is the comparisons in CacheSharesTablesByKey, where the 440.49, 440.5, 439.5 and 439.49 inputs are the whole point of the rounding test. I should also confirm nothing in a macro argument gets split in a way that changes the stringified failure message. Here that is harmless, but I should check it.

No new test is needed. The verification is that the full suite still passes unchanged and that running the formatter over the touched files is a no-op afterwards. If the project has a format-check step, it should now be clean for these files. Any remaining files the formatter still flags probably deserve the same treatment, and I need to look at them.